The toggle panel used by the configuration switches has only a declared public surface. It has no stored colour, no drawing and no mouse handling, so it cannot show or report its on/off state. It needs to become a working fixed-size 13 × 13 control. It should paint its colour inside its bevel, report left clicks to its owner, and start in a defined state, so the switches behave and can be tested.

Today the class declares the constructor, Color, SetColor, IsOn and the OnClick callback, and nothing else. It has no members to hold the colour or the bevel, so there is nothing behind those calls. I want the colour to be the single record of the state. IsOn then just compares against silver, so state and appearance cannot drift apart. A hidden panel keeps its colour and still counts. A separate bool for on/off is the other option, and I reject it because it invites the two to disagree. The bevel chosen at construction needs to be readable too, so I expose it as BevelKind. I make the side a named constant, kSide. A new panel starts in the palette's button-face colour, which is not silver, so it counts as on. I document that in the header.

To track a click I override paintEvent, mousePressEvent and mouseReleaseEvent and keep a pressed_ flag. That way a left press followed by a release reports once through OnClick, and the owner decides the new colour. Tests should pin down several things. The size stays fixed at 13 × 13 even after a resize. The default bevel is LoweredInner, and a LoweredOuter bevel is kept. A new panel reports the button colour and counts as on. Silver given in another form, such as HSV, still reads as off, while a colour one step away from silver reads as on. Painting fills the panel with its colour inside the bevel. A click calls OnClick with the panel itself as the sender.